When a sort of the result view runs out of memory partway through, the viewer is left in an inconsistent state. The previous sort keys have already been thrown away, but the new ones are only partly built. A sort that fails should leave the index, the keys and the recorded sort mode exactly as they were before the attempt, so the view stays usable and matches the last sort that succeeded.

Right now `ResultViewer::Sort` clears `m_keyArena` and reassigns `m_keys` to `n` empty keys before it reads a single record. It then appends key text into the member arena, fills the member key slots, computes prefixes, runs `SortKeysQuick` on the members, and finally rewrites `m_index`. Any of these steps can allocate, and the arena is the one most likely to grow large. If any of them throws `bad_alloc`, the old keys are already gone and the members hold a half-filled set. `m_index` is untouched, and `m_sorted`/`m_sortMode` still describe the previous sort, which no longer matches the keys. I want strong exception safety here.

My plan is to build everything in locals: a `std::vector<SortKey>` and a fresh `KeyArena`. Reading, prefixing and sorting all happen on those locals. Only after the sort succeeds do I write `m_index`, which is a plain assignment of `uint32` records into existing storage and shouldn't allocate. Then I move the locals into the members. This relies on the moves not throwing. For the vector that holds, but I should check that `KeyArena`'s move is non-throwing. The cost is that the old and new keys exist at the same time at peak, which is acceptable. A test should force an allocation failure during key building and check that `m_index`, the keys and the sort mode all still match the prior sort.